After a successful self-update, the freshly started program should pick up this session's settings. Today nothing guarantees that the settings file exists on disk by the moment the new program launches, so the restarted copy may lose the user's latest settings. Separately, the update offer dialog can be shrunk arbitrarily and shows minimize and maximize buttons it should not have. It should keep a sensible minimum size and have only the close button in its title bar.

The update flow in the main window downloads the new build, replaces the program file, marks it executable, calls StartNewProgram and then hides itself. Settings are probably written only when the window closes, which happens after the start. That means the new process can read stale or missing settings. The fix is to save settings before StartNewProgram runs rather than relying on the close path. Writing them afterwards, or letting the new process wait, would be racy. Saving again on close is harmless, since it only rewrites the same file.

The test fixture already replaces StartNewProgram with a lambda that records the file. I can extend it to note whether dir / "settings.ondrel" exists at that exact moment, keep the result in a settingsBeforeStart member, and assert it in GoodDownloadReplacesTheProgramStartsItAndCloses. I still need to check that the fixture's settings path really resolves into dir, and that no earlier step in the test writes the file on its own, because either would make the check meaningless.

For the offer window, I set a minimum widget size of 520 by 340, below the default 750 by 560. I also restrict the window flags so WindowCloseButtonHint remains while WindowMinimizeButtonHint and WindowMaximizeButtonHint are cleared. Tests in SizesFontsAndTexts should check minimumSize() and those flags directly on the widget, so that a later style tweak that quietly restores the buttons fails loudly.